The transcript and readme views return text that does not match the document. plainText() and selectedText() rebuild it from Qt's own conversion, which turns paragraph breaks into "\n". A keyboard copy hands the clipboard Qt's plain text rather than ours. The text should give paragraph ends as CR LF and keep every other character the document holds, such as zero-width spaces, non-breaking blanks and line separators. A copy should put that same text on the clipboard, without the hidden break opportunities we add to long words.

Right now plainText() runs toPlainText() through DocumentText::toPlain, and selectedText() does the same with the cursor's selectedText(). Both go through Qt's conversion, which probably changes characters like U+2028 and non-breaking spaces on its own, then strip our zero-width break opportunities. I'd rather read the document directly between two positions with DocumentText::plain, from 0 to textLength() or from selectionStart to selectionEnd. That drops the break-opportunity fragments, writes CR LF at block ends and leaves the rest alone. Once break opportunities are told apart by fragment, a real U+200B in the text has to survive, so the RTF writer should skip fragments with isBreakOpportunity instead of dropping the character. Insertion moves to DocumentText::insert with an explicit format.

Qt's copy fills in its own plain text late, so I override createMimeDataFromSelection. It takes only the HTML from QTextEdit's data and sets selectedText() as the text. Tests must expect CR LF wherever they expect paragraph ends. The copy test should check the clipboard against plain. A load test should check that invisible characters come through, and the rich-copy test should normalise CR LF, since the HTML holds no CR.